Board editing and board display are tangled together. A click on the board changes the cells, redraws them, recounts the digits and judges the board all at once. The status panel works out its own verdict, and it beeps from inside the drawing code. Shared state carries leftovers such as a "current grid" that drawing and input both rely on. I want each edit to produce a clear result: what changed, and whether the board is wrong, clean or solved. The display should only draw that result, so the rules can be tested without a screen.

Today the shared state has parts that only make sense while editing and drawing are mixed. `PanelState::CurrentGrid` names the grid that cell drawing and cell input act on. The click handlers reset it to 0 and then set it from the hit. `SolverProgress` is set by every cell drawn and cleared by the solver. `FontCode` records the font `UseFont` chose. `ShowBoardStatus` syncs the shared boxes, checks validity, beeps and writes `StatusText` itself. `ClockState` also holds a `std::function` callback, `RecordCompletionTime`, and `Options` still has `UseHtmlHelp` and `OwnBoardEntry`.

The fix is to make edits pure operations on the board. Each one takes an explicit cell and returns a step that carries a verdict. The drawing side then takes that verdict, and the click handlers pass the cell along instead of setting `CurrentGrid`. So `CurrentGrid` goes away, and so do the other fields and the completion callback. I still need to check every reader of them, and find where the game-end ranking and the font tracking end up. The compiler should flag any reader I miss. Each edit also needs to know how to treat marks. When `ShowCandidates` is on the marks are computed, and otherwise they stay as the user set them. I am putting that mapping next to `Options` as one small inline function, so the click handlers and menu commands all derive it the same way. That means `state.h` includes the board-edit header for the `Candidates` enum, and it no longer needs `<functional>`.

Some edge cases need care. In notes mode, mark 0 is not a candidate, so choosing it should only close the pad and refresh. In own-board entry, clearing or picking 0 removes the given. A right click on an empty cell in own-board entry makes no step. The beep on a wrong board no longer happens in `ShowBoardStatus`, so I have to check that the code drawing a step still beeps. The text-mode tool should get its status string from the same verdict-to-text function, so the two can't drift apart.

Tests should cover three things. First, the verdict text for a board with a conflict, a clean partial board and a solved board. Second, that the tool and the display return identical strings. Third, that the candidate rule maps `ShowCandidates` true to computed and false to as-marked.